When a packed Windows program has been signed, repacking it with new resources should produce exactly one package. The output must also lose the old signature, which would no longer match. That requires writing bytes at a given file offset, and on Windows there is no way to do that today.

Today this Windows layer only has WriteAll, which writes at the handle's current position. The writer for executables with resources copies the program prefix and then appends the trailer. To clear the security directory entry in the copied header of a signed program, I need to write a few bytes at a fixed offset after the copy. Seeking back and forth around WriteAll would work, but a positional write is cleaner and matches pwrite on the POSIX side. So I'm adding WriteAt, declared next to WriteAll in the shared header.

On Windows I pass an OVERLAPPED structure to WriteFile, with the 64-bit offset split into Offset and OffsetHigh. Each call is capped at 1 << 30 bytes because the count is a DWORD, and the offset is advanced for every chunk. A zero-byte write counts as failure so the loop can't spin forever. Errors go through ErrnoFromLastError, as WriteAll does. The header promises the file position is left alone, so I still need to check how WriteFile with an offset treats the pointer on a synchronous handle. The test should pin down that a signed program repacked with new resources has a zero security entry and reads back as one valid package.